Every edit operation in the proxy (copy element, change alternative, insert, delete element(s), and others) opens with the same steps: fetch the current document, bail out with an empty answer if there is none, parse the edit arguments, and bail out again if parsing fails. Each one then finishes by attaching the undo state to the reply and writing it out. This duplication invites drift between operations. The entry and exit of an edit should be shared, and each operation's behaviour and replies should stay as they are.

Today CopyElement takes a raw ProxyDocument pointer from context.CurrentDocument() and returns "" when it is null. It then calls ParseEditArguments and returns "" when that yields nothing. The rest of the body dereferences both the document and the arguments. At its last exit it calls context.AddUndoStateToJson(reply) and then JsonUtil::Write(reply). ChangeAlternative, Insert, DeleteElement and DeleteElements repeat the same prologue and epilogue, sometimes more than once where they return early.

My plan is to add two helpers. StartEdit returns an optional EditCall that holds a reference to the document and the parsed arguments. AnswerEdit adds the undo state and writes the reply. I could have kept the null check inline and only factored out the parse. Bundling both into one optional instead gives each caller a single early return, and afterwards the code can work with references rather than pointers. That is also why the body switches from document-> to document. and from *args to args. The order must not change: the document check comes before the parse, so a missing document still returns "" without touching the arguments.

Some cases need care. In CopyElement, when the lookup is found but has no node, it still falls back to document.Root(). When no node results at all, the reply still carries only the undo state. Early returns in the other operations must go through AnswerEdit so the reply shape stays identical. Tests should pin down several things: an empty answer when no document is open, an empty answer when the arguments fail to parse, and undo state present in the reply both for a missing element and for a successful copy.